The single-student print test stops once it has checked that "&Yazdır" hands the preview the current boxes. It never checks what actually comes out on paper. Nobody confirms that the printed page carries the student's name and the gender word, or that ticking "Cinsiyeti Kadın Olarak Bas." turns "Kız" into "Kadın" on a reprint. A regression in how the gender word is rendered would go unnoticed. I want the test to print to a PDF and check the page text in both cases.

Right now the test opens the school with the standard setup and types number 101 into the box. It presses print, checks the preview's row values, Vali "Ali Veli" and Cinsiyet "K", and checks that the job produced a report. Nothing is ever rendered, so the mapping from the stored "K" to a printed word is not tested. The fixture layout probably does not print the gender slot at all. To see the word, I have to build the school myself: call kur with the sample fixture, "L" and the date. Then I switch SlotCinsiyet's KolVarYok cell to "1" in form type 1's stored layout before showing the window. That is why the helper yerlesimDegistir exists next to the fixture, and why ac() cannot be reused as it is.

For the output I print the job to a PDF through CiktiHedefi::pdf and read it back with pdfinfo and pdftotext via the shared helpers. The batch test uses the same approach, so both stay consistent. I rely on the page count being 1 and on text containment, not exact layout. With the box unticked the page must contain "AHMET" and "Kız" and must not contain "Kadın". Then I click ChCinsiyet and confirm tekli().kadin() reports true. I press Cmd_Yazdir again and expect the preview opener to have been called twice. The second job, printed to its own file, must contain "Kadın".

One thing I'm unsure about is that the checkbox click point is hard-coded. If the indicator's geometry differs by style, the kadin() check catches that instead of a confusing PDF failure. The tests also now depend on poppler's command-line tools being installed.